Restoring a selection of tree entries goes through building each entry's path string, even for entries that have no item in the current map. On a deep tree, making those paths costs more than the whole map. I want a way to restore a selection from tree entries directly. Entries without an item should still count as selected, the same way unplaced paths do now, but their paths should never be built.

Today the selection holds a bitset of item indices plus FUnplaced, a set of path strings for selected paths with no item. Empty() reports nothing selected only when FCount is zero and FUnplaced is empty. SelectPaths needs a string per entry. For entries that are not placed, the path is kept only so the selection is not seen as empty. So I'll add a template, SelectEntries, that takes a span of entries and a `find` callable returning the item index or kNone. It clears the selection and selects each found item, making the first one found the primary. For a missing entry it only sets a boolean, FUnplacedEntries, instead of storing anything.

The flag has to join Empty(), and Clear() in the other file has to reset it, or a stale flag would keep a cleared selection non-empty. Because the flag stores no identity, these entries can't be re-placed later the way FUnplaced paths might be. That loss is acceptable here. Tests should check three things. All-missing entries give a non-empty selection with no primary. Clear() makes it empty again. When the first entry is missing, the primary is the first entry that was found.